The Upgrade tab's pages do not work together with the rest of the window: the device search, the network configuration form, the firmware upgrade and the backup page. Neither do the Recorder Map Config tab's Default button or the role tabs' parameter archives. Picking a device in the search list should fill the upgrade, backup, preview and network-config pages. Transfer problems should be reported in a dialog. The student and board region widgets should not paint while that role's archive is in transit. Changing the language should re-text these pages too.

The window's features are built once in create_features and wired in connect_controls, connect_tabs and connect_replies. Nothing there owns the maintenance pages. OptionsTab still carries the six MAC line edits and install_input_validators. It has no way to write default ports or hand out a transfer port mapping. The maintenance classes need an owner that builds them with the right form widgets and shares the other features with them. Right now nothing does that.

I build them at the end of create_features, in dependency order. ArchiveSession comes first because it owns no widgets and both BackupPanel and ParameterArchive hold a reference to it. DeviceSearch takes camera_ports. NetworkConfigPanel takes the search. FirmwareUpgradePanel and BackupPanel take settings_file->upgrade() and *options_tab, which is why OptionsTab becomes a TransferPorts. ParameterArchive takes *camera_connections, which implements ParameterArchive::Cameras to report a role's pano connection and its address field. All of these construct after options_tab, settings_file and camera_connections, so the references are valid.

RecorderMapPage could take *options_tab directly. I give it a lambda over this that calls options_tab->write_default_ports() instead. That keeps the page free of OptionsTab, and the lookup happens at click time. The unique_ptr members go at the end of the class. They are destroyed before the features they refer to, so no reference outlives its target during teardown.

The wiring goes in a new connect_maintenance(window), called after connect_replies, when preview_regions and the maintenance objects all exist. ArchiveSession::notice goes to show_transfer_notice with the window as parent. region_painting_paused and region_painting_resumed go to StudentRegions::pause_painting and resume_painting. Teacher is a no-op there, since the window does not paint the teacher's regions. On resume, student regions repaint through repaint_student_regions and the board widget gets an update. While paused, filter_event returns early for that widget, so both painting and mouse handling stop.

The device search's choices each go to one receiver. upgrade_chosen goes to FirmwareUpgradePanel::set_address and backup_chosen to BackupPanel::set_address. preview_chosen goes to CameraConnections::show_preview_address, config_chosen to NetworkConfigPanel::fill, and network_config_confirmed to clear_form. The firmware panel's backup_status_text and backup_file_text go to the backup page's labels, because those labels live on the backup page. Every connection uses a receiver context, so deleting a receiver drops its link.

retranslate_code_texts gains calls for device_search, recorder_map, firmware_upgrade and backup_panel. I still need to check whether network_config and parameter_archive set any texts in code that would also need a retranslate call.

Tests should pin these down:
- Each search-list choice reaches exactly its page.
- A confirmed network config clears the form.
- Pausing the student role leaves the board widget painting, and the reverse.
- A teacher pause changes nothing.
- Resuming repaints.
- Default on the Recorder Map Config tab rewrites the ports and marks Apply.
- A language switch re-texts the maintenance pages.
- Build and teardown run cleanly in that order.